Copying a surface with many corners takes time that grows quadratically with the corner count. Each corner is appended by walking the whole corner list built so far. Cloning big polygons should take time linear in their size, with the same resulting surface as today.

Today copy_surface walks the source's corners. For each corner whose vertex has a mapped counterpart in index_ptr, it calls surface_add_vertex on the clone. That append probably finds the tail of the corner list by walking it, so an n-corner polygon costs O(n²) to copy. I want the copy to remember the last link it appended and append behind it. The header declares surface_add_vertex_fast, which takes a caller-kept tail (NULL means it walks to find one) and returns the new link, or NULL when the corner is refused. I'm using that rather than rebuilding the list by hand, so the refusal rules of surface_add_vertex still apply.

Edge cases matter here. Corners with no mapped vertex are still skipped. When an add is refused, I keep the old tail rather than setting it to NULL, so the next append stays cheap and lands in the right place. The first append passes NULL, and the list is empty at that point anyway. Tests should pin down that a copy of a large polygon keeps corner order and u/v, skips unmapped corners, and survives a refused corner in the middle.